When the HTML editor (Open button 1) or the FTP program (button 2) fails to start, the main window does not report the failure on its status line or give a reason. The same is true when the desktop's opener (button 3) cannot open the page. The design shows no message box in these cases. Instead, the status line should say which program or page failed and why, for example that it is not allowed to run or is not a program. This should also work for the opener, which only reports failure after it has finished running.

In the main window, cmdOpen_Click(index) starts the editor for index 1, the FTP program for index 2, and the desktop's opener for index 3. The desktop services can now explain a failed start. StartProgram returns false and hands a callback the reason: "見つかりません。", "フォルダです。", "実行が許可されていません。" or "プログラムとして実行できません。". It shows no box; the caller decides where the reason appears. The opener reports its reason only after xdg-open has exited, through the same kind of callback, with texts like "関連づけられたプログラムがありません。". The window's job is to put these reasons on Label1, prefixed by what failed.

For a program, the status line reads "HTMLエディター <path> を起動できません。" or "FTPソフト <path> を起動できません。", followed by the reason. For the opener, it reads "<page> を開けません。" followed by the reason. Nothing goes through ShowMessage.

I could have each start check the file beforehand and call ShowMessage, but that would contradict the design and duplicate the checks StartProgram already makes. I also don't want to wait for the opener to finish, because the window has to stay responsive. So the opener's failure has to arrive later.

The late arrival creates the tricky case. The callback can fire after the Main that asked for it has been destroyed. The handler must check that the window is still alive, probably through a QPointer to it or a guarded context, and do nothing if it is gone. Until the opener reports, Label1 stays as it was, which in the test is empty.

The tests should pin down these points:

- **Failed starts:** a test writes a small script to a path with a space in it ("my tool"). It sets that script as both editor and FTP program through PubMod::SaveSettings. In separate rows it makes the file non-executable, or executable but holding bytes that are no program. After cmdOpen_Click, Label1 must hold the exact expected text with the real path substituted.
  - The desktop is the real QtDesktopServices, subclassed only to record ShowMessage. That subclass is needed so the real exec failure reasons flow through, and so the test can check that no message was recorded.
- **Opener:** a second test uses the existing Env with its fake desktop.
  - It checks that clicking button 3 hands over an openFailed callback and leaves Label1 empty.
  - It calls the callback and checks Label1 for the page path plus the reason, and that no box appeared.
  - It clicks again, resets the window, and calls the callback once more. That call must simply not crash.

This file needs QLabel for Label1's text. Other tests that used a QTimer to catch modal dialogs are moving to AnswerDialog, but that is separate from this work.